Several test files each carry their own hand-written posix_spawn, waitpid and kill code to start one of the built programs, send its output to a file or to /dev/null, set its environment, and collect its exit status. The copies have drifted apart: some have a timeout and some do not, and they differ in environment handling and cleanup. The wanted outcome is one shared way for tests to run a child process, used by all of them, so that spawning, timeouts and cleanup behave the same everywhere.

In this file, RunProgram builds argv with the program name first and an envp that contains nothing except ZELT2_SIM_CAMERAS, and only when cameras is non-null. It opens /dev/null onto stdout and stderr and spawns the program. Then it waits with a blocking waitpid that has no timeout, and it maps a signal death to 128 plus the signal number. If the program under test hangs, the test binary hangs too. The other test files hold near-copies of this code, and between them they carry destructors that kill the child, Waits that poll with WNOHANG, and their own log redirection.

I'm moving all of that into a shared child-process helper under tests/support. Its options cover an environment list, whether the parent environment is inherited, a log path and a working directory. RunProgram then turns into a thin wrapper. It sets inheritEnvironment to false and puts the camera variable into environment only when cameras is given, which keeps today's empty environment for the unset case. The log goes to /dev/null, so output is still thrown away. It returns Wait(60000). That gives it a bound it never had, and a hung child now comes back as -1 instead of blocking forever. It also means the helper's destructor kills and reaps a child that never finished.

The helper has to keep the exit-code convention the callers expect: the exit status, 128 plus the signal, and -1 on a spawn failure or a timeout. Whether a log path sends stderr to the same file as stdout also needs settling, because one caller used to put stderr in the log and a pipe on stdout. The existing CamCtl assertions on exit codes should still pass without edits, and that pins down the mapping.